The duplicate finder's file-mask matching needs search-engine headers just to split a mask into its title and extension parts. That ties duplicate code to the search module. The pattern-splitting rule should be usable from shared filename tools, without depending on search, and behave exactly as it does today.

Search_Man::getTitlePart finds the first dot in a name pattern. With title true it returns everything before that dot, or the whole pattern if there is no dot. With title false it returns everything after the dot, or an empty string if there is none. Duplicate_Man::matchesFileMask calls this static twice, so the duplicate code includes search/Search_Man.h only for a few lines of string splitting. That coupling is what I want to remove. Search_Rule and the record types are also moving under records/, so the includes here change to records/Search_Rule.h as part of that move.

FileNameSplit already holds the title/extension splitting helpers, like forPattern. I'll add patternPart there, taking a string_view and returning a string. Search_Man::getTitlePart keeps its out-parameter signature and simply delegates, so existing callers don't change. Duplicate_Man calls patternPart directly and drops the Search_Man include. The edge cases a test should pin down are: no dot, a leading dot, a trailing dot, and more than one dot, where only the first dot splits.